Several simulation forms draw solid parts the same way: fill a shape, then outline it. Each form has its own local helper or repeats the two calls inline, with slightly different signatures. Drawing a filled-and-outlined rectangle, ellipse or polygon should be one shared drawing-context operation, so the forms stop duplicating it.

Right now the sound-speed form keeps three anonymous-namespace helpers for polygons, rectangles and ellipses. Each one calls FillX and then DrawX on the DrawingContext. The Young's double-slit form has its own fillAndOutline, which takes a QRectF and a fill colour and always uses a 1-pixel black pen. The scale magnifier just writes FillRectangle and DrawRectangle back to back. All of these do the same thing, and the order matters: the fill must come first so the outline stays on top.

I'll put FillAndDrawRectangle, FillAndDrawEllipse and FillAndDrawPolygon on DrawingContext itself, each taking a brush and a pen and calling the existing fill and draw members in that order. I'll also add a QRectF overload for rectangles, because the double-slit code works with rects. The callers then pass TDrawPen(kBlack, 1) explicitly. I'm not baking a black outline into the API, because the sound-speed form uses other pens. Then I delete the local helpers. While I'm in that file, its withAlpha becomes WithAlpha; that shared helper probably already exists and needs a check. A test should confirm the output is unchanged, with the outline drawn over the fill.